Masks get marked as having unsaved work when nothing in them actually changed. Painting with the brush over a new photo's mask, which is already full effect, erasing where there is no effect, or filling the mask with the value it already has all make the app ask "Discard the changes …?" for nothing. Only an edit that really alters a mask byte should count as work that could be lost. Inverting still counts.

Right now PaintMaskStroke, FillMask and InvertMask all call maskWork.NoteEdit() without condition. PaintMaskSegment returns the whole band of rows it visited, {y0, y1 + 1}, even when every pixel is already at 255 for an add or 0 for a remove and the clamp leaves it unchanged. So the stroke has no way of knowing that it did nothing. I will make PaintMaskSegment skip a pixel whose painted value equals its old value, and track only the first and last rows it actually changed. It returns an empty MaskRows when it changed nothing. PaintMaskStroke then hoists rows out of the locked block and notes the edit only when rows.first < rows.end. That also makes MarkRows narrower, so less gets re-uploaded.

I prefer this to comparing a copy of the mask before and after, because the painter already touches each pixel and can report the change for free. FillMask needs an any_of over the mask before the fill, done under the same lock. InvertMask changes every byte because 255 - v never equals v, so it only has to guard against an empty mask. The segment reference test has to change from "changed rows lie inside the reported rows" to an exact match with the first and last changed rows, with saturated masks mixed in. A new MaskEdits test should cover every case: brush over 255, eraser or right-button brush over 0, and fill with the same value stay clean; painting partial or opposite values, a different fill and invert mark the work unsaved.